The screenshot tool pictures only the main window at its least size, and it checks nothing. No one sees whether the other windows (game dialog, pay editor, all holds, statistics, practice, charts, help) open at the size they were left at, or whether they open at a usable least size when the kept size is too small. Longer German and Russian texts are also not pictured. I want every window pictured both ways, with the text-heavy windows in German and Russian too. A window that opens at the wrong size should be reported and should make the run fail, so sizing regressions are caught.

Today the tool resizes the main window to its minimumSizeHint and saves "main-minimum". That picture comes from the window already open. It does not show what happens when a window is opened with a kept size. The exit code depends only on the existing `failures` count, and no window's size is ever compared against anything. The windows that remember their places (the main window, Game, Editor, AllHolds, Statistics, Practice, Charts, Help) are never opened from a prepared setting.

To test the opening path I need to write the kept size into the settings before each window is built. Placement is probably kept in a section named by PlacementSection from the screen's logical DPI and virtual width, with keys prefixed by the window's key and none for the main window. I still need to check that this matches what the windows read. For each window I then do three things. First, I clear the kept size and open the window once to learn its natural size. Second, I keep a larger size and reopen it. Third, I keep a tiny 40×40 size and reopen it. The windows are built inside a callback, so each opening is a fresh construction that goes out of scope afterwards and keeps its place again. That is why every step rewrites the settings first.

The larger size is the natural size plus a fixed margin, clamped to the available screen geometry. A window as tall as the screen then grows only in width. A window whose minimum and maximum are equal has one fixed size, so the check there is only that it did not change. For the least size, I expect minimumSizeHint expanded by minimumSize. The practice window sets its own minimum height from its layout's height-for-width, so wrapped texts stay whole and minimumSizeHint alone would be too small for it. The about box and the error report keep no place. I resize them to their least size and save a picture only if the size actually changed.

Mismatches go to stderr and increment a counter kept beside the output folder. The final result becomes failures plus that counter, so a bad size fails the run without stopping the remaining pictures. The old main-minimum capture goes away because the new pass produces it from a fresh opening. Its comment should point to the new pass.

For the German and Russian passes, I switch the language before opening and return to ENG afterwards. At the end I call ApplyTexts on the main window and clear the hand, so later steps, closing the side windows and releasing preferences, see the state they expect. The whole pass runs after the dark pictures and before CloseWindowsBeside and ReleasePreferences, so the settings are still live.

The pictures only show the sizes, so the unit tests should pin the properties that matter at the least size. After resizing to 1×1, each session figure in the practice window should be at least its minimumSizeHint height. The all-holds and statistics grids should still show their first column and three rows. The help browser should still give lines of about forty letters and at least ten lines.